Audio callbacks hand measurement code raw byte buffers of 16-bit integers, so every consumer has to decode and scale samples by hand and 8-bit or float streams need their own code paths. Callbacks should see normalized float samples whatever the device format is, and the latency/gap tests should keep compiling against that.

In this test file the output's OnFillBuffer and the input's OnBufferFilled lambdas still take a char* buffer and an int& size. The sine source fills those bytes, and the input lambda only timestamps each notification. Now the audio callbacks are moving to float* samples, so these lambdas stop matching. The fix here is small: change the parameter types to float* and leave the bodies alone. The latency lambda never touches the data. The sine lambda passes the buffer straight to sine.Fill, which probably now has a float overload, and I need to check that. I'm not adding a sample-format choice to these tests because they don't depend on exact integer values, unlike the frame-number test elsewhere, which asks for integer streams.

The tests should still pin down what they measure now: that the notification latencies get recorded, and the longest gap between fills.